The warnings and the info line about the mixer state file carry no program prefix. In a station's shared log they are hard to tell apart from other programs' lines, and an operator searching the log for them cannot easily pick them out. Every one of these messages should open with "lirana: " so a station's log can be grepped for the program's mixer-restore messages. Each one should stay a single whole sentence in the source, so the text an operator sees and searches for also appears as written in the code.

Today the mixer state file is reported under lcMedia at several points. WarnUnwritten reports that the file cannot be written. Acquire reports that a damaged file is replaced. RestoreLeftOver reports that a damaged file is ignored. RestoreLeftOver also ends with either an info line giving how many lines were set back, or a warning giving how many could not be set back and where they stay. All of these begin directly with the message text, so nothing in the line says which program wrote it. In a log that several programs share, that is the gap.

The plain fix is to put "lirana: " at the start of each QStringLiteral itself. I could prefix inside a logging category or a helper, but these literals are the text operators will search for, so I want each sentence to stand whole in the code where a grep of the source finds it too. I'll add a short comment before the final info/warning pair saying that the messages are whole sentences on purpose, so a station's log can be searched for them as they stand. That should keep anyone from later splitting them into fragments. Adding the prefix lengthens the literals, so the two damaged-file warnings and the end-of-restore messages need rewrapping. The argument lists stay exactly as they are: FilePath() and why, and for the failure case kept.size(), failure and FilePath().

The edge cases are small. The prefix goes inside the string, before the %1, so the .arg numbering does not shift. The messages that wrap across several adjacent literals still need their spaces at the breaks, so words like "the program" and "they stay" do not run together.

Any other mixer-related messages elsewhere in the project probably want the same prefix, and that still needs a look. A test should capture the lcMedia output and check each message. It should start with "lirana: ", the sentence should come through whole with correct spacing, and the count and path arguments should still be filled in.